When a dish import picks a file that cannot be read, the message box tells the user the raw reader text. That text is English, technical, and carries the full path. Examples are "not a workbook (the zip cannot be read)" and a file system error string. The user reads the program in Russian, Ukrainian, Polish, Bulgarian or English, and the message does not match their language. It also does not say plainly what kind of problem it is. The box should show the file's name and a short reason in the UI language. The technical detail should still go to the log.

Today every failure in the workbook reader goes through one helper, Fail. It builds a "path: why" string and throws a SpreadsheetError that holds only that text. ReadFirstSheet fails when the file cannot be opened, passing file.errorString(). It also fails when the first bytes are neither the zip signature nor the OLE signature. ReadXlsx fails when unzOpen64 gives nothing or when the workbook part or the worksheet part is missing. ReadXls fails when freexl_open or sheet selection fails. Other failures happen inside parsing. The importer catches the exception and drops e.what() straight into the ImportNotRead text. So the user sees English phrases and the full path, whatever language they chose.

Translating those strings inside the reader would tie a low-level module to the program's language tables. The text is also useful as it is for logs. What the UI really needs is the kind of failure. I'll give SpreadsheetError a small Fault enum: Other, Unreadable, NotWorkbook, Damaged and NoSheet. I'll keep the message for logging. The constructor's fault parameter defaults to Other, so other throwers keep compiling unchanged. Inside this file I'll add a Fault alias and give Fail a fault argument that defaults to Damaged. Most calls in the file are mid-parse problems, such as bad XML, bad dimensions or broken shared strings, and Damaged is the right kind for them. Only the few distinct sites need tags. A failed open of the file is Unreadable. An unknown head, a zip that won't open, a missing xl/workbook.xml, and freexl refusing the file are NotWorkbook. A missing worksheet part and a failed freexl_select_active_worksheet are NoSheet.

One edge case is a file that starts with the zip signature but is garbage after it. unzOpen64 probably refuses it, so it reports NotWorkbook, not Damaged. The test case with a truncated "PK\x03\x04" file should expect that. A text file renamed .xls fails the head check and is also NotWorkbook. The empty-first-row path in the importer is not an exception at all and keeps its current handling.

In the importer, I map the fault to a ProgramTextId. Damaged and Other fall back to ImportDamaged, and I write the switch over every enumerator so the compiler flags a new one later. The raw what() goes to qWarning. The box then shows ImportNotRead with the file's bare name from QFileInfo, ": ", and the translated reason. The new program text ids need entries in every language table, which still needs doing.

A test should import a text file and a broken zip under each of the program's languages. It should check that exactly one message appears and that it equals the ImportNotRead text in that language, filled with the bare file name and the expected reason. It should also check that the dish type's existing dishes are untouched.